In the table view, clicking a DECIMAL column's title should have the server sort the rows by numeric value. A quick filter on a DECIMAL cell should then match the cell's displayed text, such as '14.60', and not a rounded float. Users need sorting and filtering on exact decimal values to return the right rows. That behaviour is not yet covered, so it could regress without anyone noticing.

The existing decimal test already checks that decimals show every digit and survive an edit of another column, but it stops there. I want it to go on and exercise sorting and quick filtering on the `price` column of `prices`. After a title click, the first row should be `-0.50`, which shows the server ordered the values as numbers. Then I locate 14.6, select the price column and call AddQuickFilter(1). The statement sent should be exactly "select * from prices WHERE (`price` = '14.60') ORDER BY `price` LIMIT 0,1000". That pins down that the filter value is the cell's own text, quoted, and not a double like 14.6 that could lose precision. It also pins down that the sort is kept and the paging limit is appended. The filtered result should hold one record.

To see that statement, the statement-capturing helper has to let it through. Right now the general-log scan keeps only lines mentioning "big" or "nokey", so it would drop anything about prices. I'll add "prices" to that condition, and keep skipping information_schema lines so the dataset's own key lookups don't pollute the list. I call Statements() once before the filter to clear the earlier traffic. The message-box count stays at one, so the filter must not raise any new warning.